When several GUI test programs run at the same time, they share the developer's real home and XDG directories. Settings written by one can leak into another and make results flaky. Each test program should get an isolated, throwaway home so parallel runs do not interfere.

The test main macro disables the WebEngine sandbox and forces the offscreen platform if none is set. It then calls dravo::PrepareProcess, enables QStandardPaths test mode and constructs the QApplication. Test mode redirects QStandardPaths locations, but every test program resolves them under the same HOME. Anything that derives paths from HOME or the XDG variables directly, probably including WebEngine profile data and whatever PrepareProcess sets up, also lands in a shared place. So concurrently running test binaries step on each other's settings.

I can give each run a QTemporaryDir, point HOME at it, and unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so they fall back to locations under the new HOME. This has to happen before PrepareProcess and QApplication, since either may read these values early. Declaring the temporary dir inside the macro's scope keeps it alive for the whole run and removes it on exit. A test should check that two programs running at once do not see each other's written settings.